When the tolerant reading of pasted SuperEnalotto text finds a draw with no readable date, the preview prints "data: (mancante)". That gives the user nothing to check. The preview should propose a likely date, the next draw after the last one in the archive, and say clearly that it is only a proposal. Such a date must still never be stored unless the user gives it explicitly.

Today the preview in the CLI update test expects the undated draw to read "data: (mancante)". The reading probably has no calendar to work from. Running with --yes and no date fails and leaves the archive unchanged. With the archive's own draw calendar, the reader can propose the next draw day after the last stored record, which here is 09/01/2024. I want that date shown with the label "(proposta: la prossima estrazione dopo l'ultima in archivio)". Showing it bare would let the user take a guess for a fact.

The important edge is that a calendar-only date counts as a suggestion, not as data. So the existing no_date case, --yes without --date, has to keep failing and leave the archive file unchanged. I'll add a comment there stating that rule. The update command's preview formatting probably needs to tell a proposed date apart from a stated one, and that still needs a look. This test pins down the exact preview text.